Laps are being recorded with the car's world position now, but the lap's JSON document drops it. Both the DOM path and the fast string writer emit only distance, time, speed, pedals, steering, gear and rpm per sample. Anyone who saves or reloads a lap as JSON loses the track line that a map needs. Samples that have a position should carry their x and z in metres. Samples without one, and whole laps without positions, should come out exactly as they do today.

The file has two writers for a lap. `to_dict` builds a rapidjson object per sample, and `append_lap_document_members` composes each sample into a stack buffer and appends it in one go. Neither knows about `s.position`, so positions recorded by the lap recorder (rounded to centimetres) never reach the document. The CSV export already adds `x_m`/`z_m`, and lap detail is meant to expose them, so the JSON should use the same names.

I add `x_m` and `z_m` after `rpm` only when `s.position` is set, in both writers, so they stay consistent. I considered writing null for a missing position, but omitting the keys keeps existing lap files byte-for-byte unchanged, and a sample without a position simply has no such keys. The CSV needs fixed columns, so it uses empty cells instead, but JSON objects don't. The fast path's stack buffer must grow: it is sized as `8 * json::MAX_DOUBLE_CHARS + 160`. Two more doubles plus their key text means going to 10 doubles with more fixed room; I'll use 200. The reserve estimate already allows 200 per sample, so I only update the comment.

Tests should check that both writers produce the same text for a lap mixing positioned and unpositioned samples. They should also check that a lap with no positions serialises exactly as before. The reader that parses lap documents probably needs to accept `x_m`/`z_m` too. That still needs a look, so that positions survive a round trip.